When a product enables the mixer, each song load should give the main window a fresh mixer. Program-change events should then reach the mixer for the current song. When the mixer is disabled, no mixer should be created and program changes should go nowhere. Today this behaviour is not pinned down, so a reload could leave a stale mixer behind or lose program changes.

The main window reacts to engine events such as SongLoaded and ProgramChange. Whether a mixer exists depends on the product's showMixer setting. What I need to guarantee is that every SongLoaded builds a new mixer through the engine factory when showMixer is on, and that a later ProgramChange is forwarded to it. A ProgramChange packs the channel in the high 16 bits and the program number in the low bits, so the mixer should see "3:41". With showMixer off, nothing should be made and nothing recorded. The window code and the fake factory probably need a look so that mixer creation goes through the factory and is counted.

The test loops over both settings under SCOPED_TRACE and loads two songs, so a mixer built only once would show up. It waits for the recorded programs, because delivery may be asynchronous. It checks that mixersMade is 2 or 0, and that after a second load the program change is recorded once, which shows events are not doubled. It resets controller_ between iterations.